Reading or writing the settings INI file loads the whole file into memory, whatever its size. If a giant file sits where the settings file should be, it gets read in full, and a write replaces it. A file that large cannot be our settings, so reading it should fall back to defaults. Writing to it should fail with the usual "Unable to write to" error and leave the file untouched.

Today ReadFile checks only that the path exists. It then opens an ifstream and streams the whole rdbuf into an ostringstream, so a file of any size is read into memory. A write goes through the same read and then replaces the file. The real settings file holds a few dozen lines, so a size cap is enough to tell it apart. I check fs::file_size before opening the file and compare it against a 16 MiB constant, strictly greater than. When the file is over the limit, I throw the same runtime_error text that a refused write already uses if throw_on_error is set, and otherwise return nullopt, the same as a missing file.

If file_size itself fails, I fall through to the normal read rather than invent a new failure path. A test should write a file a bit over 17 MiB that still contains a valid key. It should check that IniRead returns the default, that IniWrite throws runtime_error, and that the file size is unchanged afterwards.